Some callers only need to know whether a note's body is empty or only white space. Today they have to read the whole body out as HTML and trim it. A long note then gets serialized and copied just to answer a yes/no question. The answer is wanted from the view, and it must match what the trimmed HTML check would say.

Right now the only way to check this is BodyInnerHtml(), which runs a script that returns document.body.innerHTML as a string, then trims it on our side. That is what I plan to replace. The page can answer directly. It can walk the body's child nodes and say "blank" only if every child is a text node made entirely of characters that QChar::isSpace() accepts. Those are tab through carriage return, U+0085 and the Unicode separators (\p{Z} with the u flag). There is one exception: the no-break space is in \p{Z}, but innerHTML writes it as &nbsp;. Trimming would keep that, so a text node containing U+00A0 must count as not blank.

Any element or comment serializes with a '<', so any such child means not blank. A zero-width space is not a space either. I'll go through RunDocumentScript with "read", so a missing body throws just as BodyInnerHtml does. The tests should load bodies of each kind and compare BodyIsBlank() against BodyInnerHtml().trimmed().isEmpty(). They should also check that a document without a body throws.